The registry candidate search reads its files through a small local helper that only repackages the shared file reader's result as an optional. That is an extra layer to maintain for no benefit. I want the search to use the shared reader directly while behaving exactly as before. Each registry file should be read at most once per search, and a non-regular file such as a pipe must not stall the search.

Right now `registry_candidates` keeps a two-slot cache of `std::optional<std::optional<std::string>>`, one slot for "user.reg" and one for the other file. It fills each slot through `read_whole`, a helper that calls `read_whole_file` and turns a failure into `nullopt`. The helper adds nothing but a type conversion. Its comment about regular files only is really a property of `read_whole_file` that matters at the point of use. `read_whole_file` probably returns an expected-style value carrying an error string, so the cache can store that result directly as `std::optional<std::expected<std::string, std::string>>`. I'll drop the helper, add `<expected>`, and move the note about pipes next to the cache declaration.

The control flow stays the same. The outer optional still means "not read yet". The inner value's truthiness still decides whether to `continue`. `**file` still yields the contents for `read_registry_value`. The only thing to check is that `read_whole_file`'s return type really converts into the cache's element type. A test should confirm two things: a missing or non-regular registry file is skipped without blocking, and each file is read only once even when several sources share it.